The 24-hour and 30-day uptime figures in the history stats count every failed check against uptime. That includes failures that happened inside a planned maintenance window. The report already leaves those planned failures out, so the two disagree, and a site taken down on purpose looks less reliable than it is. The live figures should treat planned failures the same way the report does.

Right now a Counts bucket holds checks, failures and okMs per hour. Figures sums these into day and month totals, and its uptime lambda computes 100 × (checks − failures) / checks, or −1 when there are no checks. Add increments failures on any failed record, whether or not the record is marked planned. Nothing in the buckets lets me tell the two kinds of failure apart afterwards, so I can't fix this only at the point where uptime is computed. I'll add a planned counter to Counts. Add increments it when a failed record has record.planned set. Merge, LoadHours and the day/month accumulation in Figures must carry it through just like failures. Uptime then becomes (checks − (failures − planned)) / checks.

I'm keeping planned as a subset of failures rather than a separate, disjoint category. That way failure totals and outage handling in Add stay as they are, and only uptime excuses them. The outage logic itself is left unchanged. The HourBucket type that LoadHours reads needs a planned field, and the store that persists hours probably has to write and read it. I still need to check that side and its default for older data, which should be zero. A test should add planned and unplanned failures in the same hour and assert that uptime24h and uptime30d count only the unplanned ones. It should also check that planned counts survive Merge and LoadHours.